The shell sources and their tests are not formatted consistently. Some one-line function bodies sit on the same line as the signature and others do not. Short `if` statements are split across two lines in some places and joined in others. Trailing comments in `PageHandlers` drift out of alignment, and the page tables line up unevenly. I want every file formatted to one house style, the same everywhere, so that reviews show only real changes and are not cluttered with layout noise. Behaviour must not change at all: page layout, handler binding and drive listing must stay exactly as they are.

In this file the layout of the page switcher mixes several habits. `runClick` and `formatPage` put their whole bodies on the signature line. The guard in `SpeedButton9Click` (`if (!button) return;`), the CD-ROM check in `audioPage`, and the dispatch at the end of the page loop each split a short `if` across two lines. The trailing comments on the `PageHandlers` members start one column further right than the longest declaration, `trackListMouseDown`, needs. The `pages` array of button and page-function pairs has its second column padded for some entries and not for others: `audioPage` and `sectorsPage` are not padded to the width of `diskImagePage`.

The cause is probably that these files were written or touched before the project settled on a single formatter setup. Nothing here is a bug, but any future edit run through the formatter would rewrite these lines and bury the real change. The clean fix is to reformat the whole set of files in one pass, and to accept the formatter's output rather than hand-tune it. Only then will the next run leave them alone.

The rules I apply follow from what the formatter produces. Short functions always get their body on its own lines, even when it would fit on one. Short `if` statements without an `else` go on a single line when they fit the column limit. When they do not fit, they stay split. That is why the `if (!c) throw std::logic_error(...)` in the page `Apply` code keeps its break, and so does the guard that rejects a non-label control. Trailing comments align to one column. Brace-initialised tables are laid out as aligned columns. I apply the same rules to the neighbouring files that change with this one: `PageRows`, `Apply`, `textOf`, the page predicates such as `IsAudioPage`, the test helpers `L`, `Text`, `PrintTo` and `langText`, the `Pool` list, and the drive-type setup in `PagesFixture`. Leaving one file in the old style would defeat the point.

I also considered tidying only the lines I happen to be near and leaving the rest. That keeps the inconsistency alive, and the next full format run would produce the same churn anyway. Hand-aligning to my own taste is no better, because the formatter would undo it. So the output of the tool is the target, and I do not make any semantic edits in the same pass. No identifier, literal, condition or order of statements changes. The `pages` array keeps its entries in the same order, including `SpeedButton8` before `SpeedButton5`, so the dispatch in `SpeedButton9Click` behaves exactly as before.

Some places need care. In `Apply` I have to check that the `Keep` comparisons inside `setBounds` keep their operands when the arguments are rewrapped. In `SetUp`, the comment on `form->Show()` is realigned next to the one on `FormActivate`, and both calls must keep their order. The wording of the `std::logic_error` messages must stay the same when a throw is rewrapped across lines.

For verification I rely on the existing tests, since nothing observable should move. The page tests that open each page from its `SpeedButton` and check which controls of `Pool` are visible, with what text, should pass unchanged. The same goes for the audio page listing only the CD-ROM drives from the fixture's drive map, and the handler bindings. A useful extra check is to run the formatter again afterwards and confirm it reports nothing further to change. That pins down that the files have actually reached a stable layout.